When every occurrence of a selected word is highlighted and selected, moving the caret should leave a cursor at each occurrence. Today, the stored list of occurrences can outlive the selection it was built for. A later key press should then not create cursors at old positions. Occurrences should only become cursors while they still match the current selection. Once they no longer match, they should be dropped, so that plain caret movement behaves normally.

The active tab keeps a `selectedWordOccurrences` value: the word plus its ranges. It sits next to `secondaryCursorLocations`. Nothing ties its lifetime to the view's selection. Suppose the user moves the selection elsewhere, for example to an empty selection at offset 1. The stored occurrences probably still look valid to the key-routing code in the pane. That code could then turn them into secondary cursors that have nothing to do with what is on screen. I want the key handler to check, before it uses the occurrences, that the current selection is exactly those ranges. If the check fails, it should clear the value and handle the key as a single-caret move. Recomputing the occurrences on each key press would hide the staleness but would not remove the state that is wrong, so I drop it instead.

The test sets up "foo foo" with occurrences at (0,3) and (4,3). Case one selects both ranges and presses Right. The caret should land at 3 with one secondary cursor at 7. Case two clears the secondary cursors, restores the same occurrences, and sets the view selection to (1,0). It then presses Right. The caret should move to 2, there should be no secondary cursors, and the stored occurrences should be gone.